Tests scatter their own temp-directory setup, file reading and paths to built programs and fake tools across several suites. This should be one shared test helper set. Temporary directories must also stay short enough that Unix socket paths created inside them still fit.

Right now TempDir builds its template from std::filesystem::temp_directory_path(), which follows TMPDIR. On systems where that is a long per-user path, a socket path under the directory can exceed the sockaddr_un limit, so socket-based tests would fail for reasons unrelated to the code under test. I am pinning the template to "/tmp/" plus the prefix and "-XXXXXX" and keeping mkdtemp. I am not trying to shorten whatever TMPDIR happens to be, because a fixed short root is predictable. The header comment needs to say why /tmp is used, and path_ can simply become a std::string.

Suites also hard-code TALLO_BIN_DIR, TALLO_SOURCE_DIR plus "/tests/fakes", or TALLO_PHONE_BIN. So I am adding BinDir() and FakesDir() next to TestDataDir(), and the agent, fs, report e2e and phone tests need to switch over to the shared helpers. The build probably has to define TALLO_FAKES_DIR for this target, and that still needs a look. A test should check that the directory exists under /tmp and is removed on destruction.